When a plot size or unit area is rejected, the warning is a fixed generic text that does not say what was typed or what the allowed range is. Users re-enter values blindly. Each warning should name the rejected input, say why it was refused (for example, "'abc' is not a number"), and state the accepted range: above 0 and at most 1,000 for plot size, and at most 1,000,000 acres for unit area.

Right now the workspace tests pin the old behaviour. In PlotSizeRefusesNonPositiveValuesAndRecomputesBigBaf, each of the three warnings must equal kBadPlotSizeText. In AddingAUnitRewritesTheRowAndReachesTheUnitTable, the expected texts are kUnitExistsDesign followed by kNeedUnitArea twice, so a typed "abc" gets the same message as the other refused area. The validation code should build the message from the actual input instead. The tests then need to expect the new wording. The state checks stay as they are: plot size stays 40 in both the model and the design table, and the unit row still ends with "10,11,77" and 145.2 acres.

For plot size, the three refused inputs each produce a different opening, so I won't hard-code three full strings. I'll compare only the tail from ". Enter " onward against the range guidance and stream the whole warning so a failure shows it. If ". Enter " is missing, find returns npos and substr throws. The test still fails, just less neatly. For area, one full message is stable: "Area: 'abc' is not a number. Enter a number greater than 0 and at most 1,000,000 acres." I'll spell it out exactly, which also pins the 1,000,000 acre limit. The second warning in that test still expects kNeedUnitArea, so that case keeps its existing constant.